Several tests make the store file vanish by deleting it while it is still open. That fails on Windows, where an open file can't be removed, and each test does the step its own way. I want one shared way to take the database away (and put it back) that works on every platform the tests run on.

Today databaseGone calls QFile::remove on db.path() and then hotel::session()->disconnect(). Other tests differ: some only remove the file, one skips when removal fails, and some rename it to ".away" and back. Removal depends on the file not being held open, and the test's own QSqlDatabase connection and the desk's session probably both keep it open. On Windows that makes the remove fail. I'd rather have every test go through a single TestDatabase helper than keep patching each test with a rename or a skip.

The helper closes the test's own connection first, but only for the file store, because reopening a server connection would lose its search path. It then disconnects the current session, if there is one, and renames the file to ".away" so that it can be restored later. Renaming instead of deleting also lets tests like TestCompany put the file back. In databaseGone the call is wrapped in QVERIFY, so a failed rename fails the test rather than being ignored. The existing checks afterwards still need to see the text boxes filled and the room unknown.